Reading an ODS spreadsheet with hostile repetition counts can hang the reader. One case is a row repeated an enormous number of times whose only cells fall outside the kept columns. Today every repetition is still walked, even though none of them keeps anything. A text:s space run with a huge count is clamped only to the total maximum, not to the room left in the cell. The reader should finish quickly on such files and return just the useful cells.

In lireTable, a row's cells are read once by lireLigne. Then, for each of the `fois` repetitions, every cell is passed to recueil.Ajouter at ajouterPlafonne(ligne, k). The loop stops only on an Erreur issue. When the cells lie beyond the kept columns, Ajouter presumably neither keeps them nor fails, so a number-rows-repeated near 2^63 makes the loop spin practically forever. All repetitions carry identical cells, so if one repetition keeps nothing, the later ones won't either. I track whether any Ajouter in the current repetition returned Issue::Gardee, and I stop repeating once a pass keeps nothing. I would rather not cap `fois` or work out column bounds here, because the recueil already decides what is kept and I should reuse its verdict. An Erreur still returns at once, and `ligne` still advances by the full `fois`, so line numbering stays the same.

In texteCellule, the s element's space count is clamped to `max`. With text already accumulated, that can still build a QString far larger than what AjouterBorne will keep. I clamp to the remaining room instead, which is max minus the current size, guarded so it cannot go negative.

A test should build a first row with one kept cell "x". It should follow with a row repeated 9223372036854775807 times, made of 100 empty repeated columns and then that cell, so the cell falls past the kept range. The read must return exactly {{"x"}} within the existing timer window, and the other hostile-repetition expectations must still hold.